Several source and test files do not match the layout the project's formatter produces. The lines that do not match are long calls that overrun the column limit, or are wrapped in a way the formatter would not choose. The result is that a formatting check, or simply running the formatter, changes files nobody meant to edit, and that noise turns up in unrelated reviews. Bring these files into line with the formatter's output without changing any behaviour, including the chain tests.

In this test file, two spots are wrapped differently from what the formatter wants. In CleanChannelRecoversEveryCodedBit, the ternShape call is split after shaping.pulseDelay, and shaping.oversamplingFactor is carried onto a continuation line aligned under the opening parenthesis. In FadingChannelLocksOnOneOfThePaths, the range-for over the Case initializer list is aligned after "for (const Case c :". That wastes width, so the eight cases spill onto three lines.

The fix is to take the formatter's own break choices, not to hand-tune anything. The ternShape call should break after the "=" and put all four arguments on one indented line. That matches the ternMatch call just below it, which already looks that way. The range-for should break after the colon, with the braced list indented beneath it, so the cases fit on two lines. I am not tempted to hoist the case list into a named array. That would be a code change rather than a layout change, and the formatter would not produce it anyway.

The same treatment applies elsewhere. A ternShape call and a ternMatch call in the digest code need it, as do the Octave-style writer's long stream and index expressions and the chained timed(...) calls in receive. secondsSince there collapses onto one line. The only thing to check is that nothing semantic moves: the same arguments, the same order, the same case values and seeds. The existing chain tests should pass unchanged, and a formatter check should come back clean afterwards.